The RLE decoder could use AVX-512 VBMI's full-register byte permutes to expand palette indices to pixels, but the dispatch machinery cannot express it. Today the best level it knows is AVX-512, meaning F, BW, DQ and VL. A kernel that needs VBMI cannot be registered or chosen, and it cannot be tested apart from the plain AVX-512 level either. We want CPUs that report VBMI to be recognised as a level of their own, above AVX-512, so such kernels can be selected and exercised. Other CPUs should go on running exactly what they run now.

Right now `Simd` ends at `Avx512`. `CpuFeatures` records SSE2 through AVX-512, and `BestSimd` returns `Avx512` when AVX2 and the combined F/BW/DQ/VL check both pass. `KernelFamily` sizes `byLevel_` from the last enum value. `AvailableSimd` lists every level up to the best one from a fixed initializer list. The VBMI byte-permute expansion of 8-bit indices has no slot to sit in. Folding it into `Avx512` would be wrong, because VBMI is missing on some AVX-512 parts.

I add `Avx512Vbmi` as a new highest level rather than a separate feature bit that kernels query themselves. Levels are ordered, and I assume `KernelFamily` runs the highest variant at or below the current level. That makes a family with no VBMI entry fall back to its AVX-512, AVX2 or lower variant on its own. This matches what the comment already says about families without AVX-512 variants, and I extend that comment to describe the new level. The detection sets `avx512vbmi` only when the full `avx512` set is also present, so the level always implies everything below it. `BestSimd` also requires `avx2`, mirroring the existing AVX-512 line.

Several places depend on the enum's last value or enumerate levels by hand. `kLevels` has to become `Avx512Vbmi + 1`, or the new slot would be out of bounds. The `AvailableSimd` list needs the new entry. Anything that indexes names by level must grow too: a level-name switch, and the test `CaseName` table. The colour tests pick levels that have their own kernel, so they should skip `Avx512Vbmi` the way they skip `Ssse3`. Otherwise they would just rerun the AVX-512 kernel under another name. Any other switch over `Simd` probably needs a look for missing cases.

For tests, the RLE decoder's randomized comparison matters most. It runs random streams of every command kind through the windowed path and through Take, with rows wide enough to cover whole stretches. Its output should match at every available level, so the VBMI expansion agrees with the scalar one. Machines without VBMI still pass, because `AvailableSimd` simply omits the level there.